Applying or building an update can go wrong when the file named is not what it seems. The name may be a folder, a pipe or a device. It may be the library itself, or the unfinished new library an interrupted update left behind. It may be changed after it was checked, or a build's output may overwrite one of its inputs. The tool should detect each case and refuse with a clear message instead of corrupting or replacing a library.

The file-I/O header can only say whether a name exists. PosixFile can say whether its open descriptor still matches its path, but StillAtItsPath compares device and inode in private and throws the numbers away. Callers such as the update command and the archive opener have no way to ask which file a name stands for, so they cannot do several things. They cannot tell that a build output and an input are the same file. They cannot notice that an update file's bytes changed between check and apply. They cannot remember what an archive looked like when it was opened. They also cannot open an archive through a symlink and still find the pending file beside the real one.

I want one small value type, FileIdentity, holding device, inode, size and modification time in nanoseconds. SameFile compares only device and inode. Full equality also catches changed bytes. PosixFile::Identity fills it from the open descriptor and IdentityOf fills it from a name, returning nullopt when stat fails. StillAtItsPath then becomes two lines built on the two. RealPathOf resolves symlinks and gives the name back unchanged when realpath fails, so a missing file still reaches the opener, which reports the real error. Tests should cover a hard link or symlink reported as the same file, a rewrite that changes size or mtime breaking equality, and a missing path giving nullopt.